In the sweep window, the two plots do not line up. Their x axes sit at different horizontal offsets whenever the y-axis labels differ in width. Neither plot says which curve is which. Resizing the window also stretches the side panel along with the plots. I want the plots' x axes to stand one over the other and a legend over the upper plot naming the curves. The plots should get the extra width while the side panel stays a sensible size.

Today SweepWindow builds both plots with the same SweepPlot constructor, and that constructor hides the legend. The splitter gives the plots and the side panel stretch factors of 3 and 1, so a wider window keeps feeding the side panel. The panel only has a 250 minimum and no maximum. The plots' left edges drift because each chart lays out its own y labels. So the alignment has to happen after both plots are shown, and Redraw will call a static AlignLeft on the pair. SweepPlot's constructor gains a legend flag. Here I pass true for the upper plot and false for the lower one, because one legend serves both plots sharing the same curves and colours.

For the splitter, I set the stretch factors to 1 and 0 so all the extra space goes to the plots. An initial setSizes of 800 and 280 gives a reasonable opening split. The side panel gets a minimum of 240 and a maximum of 360 so it can be neither squeezed nor bloated. I keep setChildrenCollapsible(false). A test should check that after Redraw both plots' plotArea().left() match. It should also check that only the upper plot shows a legend, and that the side panel's width stays within its limits when the window grows.